When the program overwrites an existing output file on Windows, a kill at the wrong moment can leave no file at all. Under Wine the current replacement step deletes the old file before it moves the new one in. A reader of the output must always find either the whole old file or the whole new one, with the old file's attributes and access list kept. The program should also be able to overwrite the very file it is reading, on Windows versions and file systems that will not replace an open file. Leftover temporary files from a killed run should be distinguishable from those of a run still writing. A reserved device name used as the last part of a longer path should be refused rather than written to.

According to the header notes, a regular output file is written to a temporary file beside it and flushed with FlushFileBuffers. It is then swapped in with ReplaceFileW, or with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for a new file. ReplaceFileW was chosen because it keeps the old file's attributes and security. But Wine implements it as a delete followed by a move, so there is a window where the name points at nothing. That breaks the one promise the scheme exists for.

I am dropping ReplaceFileW entirely rather than special-casing Wine. I want a single rename over the old name, done through the temporary file's own handle. Since the rename no longer carries over attributes and the access list, the temporary file has to be created with the old file's marks and access list from the start. That follows the naming convention FilesSystem.h already uses for temporaries. I also hold the temporary file open without FILE_SHARE_DELETE. Then nobody else can delete it while it lives, and a later run can tell a live writer's temporary from a dead one's. The program removes its own temporary through the handle with FileDispositionInfo, and the Ctrl+C handler has to do the same.

Next is overwriting the input in place. Classic Windows, FAT and Wine refuse to rename over an open file whatever the sharing. Windows 10 on NTFS allows it with POSIX semantics. So Temporary::MoveOver should try once, and only if that is refused release the locked image and retry. That keeps the input locked as long as possible. Device names change too. A name like NUL or \\.\... given alone is still written straight into, but a reserved name as the last part of a longer path is refused, probably in a CheckOutputName check. The header comment needs rewriting to say all this.

While in LockedImage::OpenLocked, I am tidying the folder check. It currently calls GetFileAttributesW twice and tests the directory bit before ruling out INVALID_FILE_ATTRIBUTES. I will read the attributes once, test for invalid first, then test for the directory bit.

Tests should check that a killed replacement leaves either the old file or the new one, and that a read-only file is still refused. Overwriting the input should work both where replacing an open file is allowed and where it is refused. A folder given as input should report IsFolder, and a path ending in a reserved name should be refused.